When DeleteObj is given an empty list of names, such as a blank string or just commas, it fails with the garbled message "no object named" and nothing after it. It should say plainly that the list is empty and that the caller must give comma-separated object names. Users then understand what they did wrong.

Today DeleteObj splits args[0] with SplitNames and looks up each name in the scene. A missing object fails at once with NotFound and quotes that name. If the split yields nothing, the loop never runs and ids stays empty. The later ids.empty() check then reports "no object named" as InvalidArgument. That text reads as if a name was lost, when really there was no name at all. The empty-list case can only come from the split, so I should test for it right after splitting and not infer it afterwards from ids.

I'll keep the split result in a local names vector, loop over that, and fail early when names is empty. The message quotes the original argument text and explains the expected format. The status stays InvalidArgument. The old ids.empty() check can go, because every name either pushes an id or returns. Tests should cover an empty string, a string of only commas (if SplitNames drops empty pieces, which needs a look), and an unknown name that still gives NotFound. A successful delete must stay unchanged.